Views can only be hosted inside MDI child frames today, so an application with one frame, one view and one document has no way to put a view straight into its main frame. The view should be able to fill a single-document frame as that frame's client, and still tie into its document. This is needed so single-document applications work.

Today View::Create takes only an MdiChildWnd. It registers the view class, creates a child window sized to frame.ViewArea(), stores frame_, and adds itself to the document. A single-document template needs the same window placed in a FrameWnd's ClientArea() and registered as that frame's client. I'll add a Create overload taking FrameWnd and move the class registration and CreateWindow call into a private MakeWindow(parent, area), so both overloads share it. I won't make the view generic over a frame base, because the two frames expose different areas and bookkeeping. The new overload records mainFrame_, calls SetClient with the view's hwnd, and exposes MainFrame(), which stays nullptr for a child-frame view.

There are edge cases. If window creation fails, mainFrame_ must be reset, just as frame_ is. On WM_DESTROY the view should clear the frame's client only if it is still the client, so a newer view is not unhooked. Tests should check that the view fills the frame's client area, receives commands before the document and frame, and is detached cleanly when the frame window goes.